When the directory walk tries to enter a subdirectory, it cannot tell "there is no directory here" from "there is a directory, but it cannot be opened". Both come back as a plain failure. Listing a directory has the same problem: an empty result looks the same as a failed listing. Today the walk quietly passes over real failures, such as running out of descriptors or memory, or an input/output error. The wanted behaviour is that the walk still skips a name that is not a directory or has gone, but stops and reports a directory it cannot open or list.

Right now Directory::OpenChild returns a bool that is false "when there is no such directory", and List returns a vector that is empty "when the directory cannot be listed". A caller walking a tree has no way to separate a plain file, a name that vanished, or an unfollowed link from a real error. So an I/O error or descriptor exhaustion during the walk looks like nothing is there, and whole subtrees can drop out without any sign.

I am turning OpenChild's result into a three-way ChildStatus: kOpened, kNoDirectory and kFailed. List becomes a bool with an out-parameter, so an empty directory and a failed listing are no longer the same. I prefer this to adding a separate error query, because the outcome stays tied to the call that produced it. On Windows, the no-directory errors (not found, path not found, not a directory, invalid name, access denied) map to kNoDirectory. Access denied counts here because the POSIX walk also passes over a directory it may not list. Every other error from CreateFileA maps to kFailed. Existing callers of OpenChild and List need updating, and so do the tests that used the old forms. Open can keep its bool by comparing with kOpened.

In this contract test I want to pin down three cases. A real subdirectory gives kOpened, and IsOpen is true. A regular file and a missing name both give kNoDirectory, and IsOpen is false. An opened child must also list successfully, with exactly ".", ".." and its own file. I sort the listed names because the order is whatever the file system gives. Forcing kFailed is hard in a portable test, so I leave that case to the platform code.